If the first import of the extension fails partway through setup, for example because the atexit module can't be imported or the callback object can't be created, a retried import never registers the exit hook. Interpreter shutdown then skips the gate-closing step. A retry after such a failure should finish the setup completely.

Right now `install()` flips `g_installed` to true with `exchange` at the very top. If `PyImport_ImportModule("atexit")` or `PyCFunction_New` then fails, the function returns -1 and leaves the flag set. Any later call sees true and returns 0 without ever registering `close_gate_def` with atexit. The one path that already resets the flag is the failure of the `register` call itself, which stores false again. The two earlier failure exits have no such reset.

I could add `g_installed.store(false)` to each early return. Instead I'd rather only peek at the flag with `load()` at the start and claim it with `exchange(true)` just before calling `register`. That covers any future early exit without extra resets. Two threads could race past the load, but only the one that wins the exchange registers, so the hook can't be registered twice. `set_blocking_hooks` may run more than once before the claim, which looks harmless since it just installs the same pair again, though I still need to check that. A test should force the atexit import or the function creation to fail, call `install()` again, and check that the hook ends up registered exactly once.